The canvas has no way to draw a plain run of text at a point. Callers need to draw text in the paint's encoding at an origin, aligned as the paint says, with the underline and strike-through the paint's flags ask for, through every layer and device.

Today the canvas header declares bitmap, sprite, line and round-rect drawing, but no text entry point. The device side has stubs that ignore positioned text and text on paths, and the device gains its own drawText that hands off to the draw object. So the missing piece is a canvas virtual drawText(text, byteLength, x, y, paint). It follows the same drawLayers pattern as drawDevice, with the kText_Type filter, so that a draw filter and layered devices see text like any other primitive. Making it virtual lets recording or proxy canvases override it, as they already can with drawSprite.

Devices don't draw underline or strike-through, so I put those in a protected helper, drawTextDecorations, which the canvas calls after the glyphs. The helper measures the text with a fill-style copy of the paint and moves the start for center and right alignment. It then draws thin rects, one below the baseline and one above it. It returns early when the text is null, when neither flag is set, when the total clip is empty, or when alpha is zero and there is no xfermode. Tests should check that the bars follow the alignment, that each flag alone draws only its own bar, and that the device's text-flag filtering still applies to the glyphs.